The Boris pusher only checks its arguments as part of running the push. A caller that wants to learn whether a push would be refused has no way to do that without starting it. Callers such as the bindings probably need this so they can refuse bad arguments, with the same messages in the same order, before they copy particles or reserve memory for the run. Checking must be possible on its own, without changing how the push itself behaves.

Today advance_boris takes its particles by value and runs its argument tests inline before handing off to advance_blocks. It checks that particles is non-empty, that steps >= 1, and that dt_s is finite and > 0. It also checks the fields, and there, when the first particle fails its own validity test, it reports that record before the field message. The seeding code is already being split into a pure check step (alpha_ring) and a filling step, and the multigrid binding now charges its work up front. The pusher needs the same split so a caller can validate before it pays for copies.

I'll move the tests into a function, check_push. It takes a std::span<const Particle> rather than a vector, so that a caller can validate a view without copying it. It returns Result<void> with exactly the existing messages and order. advance_boris then calls it and forwards the failure. This keeps one source of truth rather than duplicating the checks in the binding. I still need to declare check_push in the header and probably use it from the binding. Tests should pin down that check_push and advance_boris give identical errors for each failing argument, including the first-particle-versus-fields precedence.